A long best-tau search gives no sign of how far along it is. Today the progress bar only polls for cancellation while `SearchBestTau` tries its kinkmark placements, so it stays frozen at one position until the search ends. The bar should advance steadily in proportion to the placements already fitted, so users can see that a lengthy search is running and roughly how much is left.

Right now `SearchBestTau` walks every tau index placement with `first_TauIndices`/`next_TauIndices` over `grid.candidateIndices`. It checks `IsCancelled(progress)` once per placement and never moves the position. The grid enumeration in the other engine will start reporting work per fit, and the selection loop will hand each search a sub-span of the bar. This search has to report the same way, or its span just sits still and then jumps.

The plan is to count the placements up front with `CountTauPlacements(k, successors, successors.Nrows())`. That is the same counter the tests check against a brute-force enumeration of the monotone tables. I feed the count into a `KmWorkProgress` on `progress` and call `StepIt` once per placement, before the cancellation check. Nothing else about how placements are visited changes. The work object is built before `first_TauIndices` runs, so an empty enumeration only sets the minimum. That matches the zero-units case the progress test pins down: only the minimum is reported. The remaining tests pin down that positions are monotone and that the maximum is reached on the last unit. Cancellation stays with `progress`, exactly as before.